A port's print jobs are handed to the printer as soon as they show up in the queue, even when the printer cannot print them. If it is powered off, out of paper, has its cover open, a paper jam or a fatal error, or if a printer busy with another host accepts the connection and then closes it without answering, jobs are sent anyway and go nowhere. They should wait in the queue while the printer reports it cannot print, with a single log line saying why, and go out as soon as it reports ready again. The port should also report its current state and its last job's outcome. When the spooler refuses to hand out jobs, that should be logged once instead of passing silently.

Today `AdvanceOwner` takes a job whenever `now >= next_job_check_`, asking `JobRun::TakeNext` with nothing else in the way. The status probe runs alongside: `AdvanceProbe` stores the four-byte answer with `StoreStatus` and sets `status_answered_`, but nothing acts on what those bytes say. So a fresh connection with no status answer yet, or a printer whose answer says power off or paper out, still gets jobs. A printer that accepts a TCP connection and closes it silently looks connected until the job is already lost. `TakeNext` also has no way to tell the worker why it returned nothing, so a spooler that refuses (a damaged registry, a full disk) just leaves the queue sitting with no log line.

I want one question answered in one place: why can't jobs go out right now? I'll add `HoldReason()`, which returns an empty string when they can. It says "no connection" when the link is down and "waiting for the printer to answer" before any status answer. After that it walks a small table of stopping conditions over the answer, which I'll keep in `last_status_`. The table holds byte 0 with 0x80 clear for power off, and 0x01, 0x10 and 0x40 set for fatal error, paper jam and paper out. It also holds byte 1 with 0x80 set for cover open. The first match wins. This fits the CLI's reading of byte 0, where the top bit means power on. The job check then adds `HoldReason().empty()` to its condition. A table is better than scattered conditions: the words shown to users and the bits they come from stay side by side.

Logging has to happen once per change, not on every loop. `UpdateReport()` runs after each status answer and once per pass of `Run`. It compares the reason against `held_for_` and logs only when a new hold starts, or when a hold clears to ready. It updates `held_for_` only for a hold or for ready, never for "no connection" or "waiting". That way a reconnect that brings back the same cover-open answer does not log it again. When the hold clears, I reset `next_job_check_` to now so waiting jobs leave at once and don't sit out the slow check interval. I do the same on the first status answer after a connection. Waiting for the check after that would be a pointless delay.

The report is a `PortReport` made in `Start`. It gets the state text, which is "ready" when nothing holds. It shows "no device" when the link's state is `kNoDevice`, since that outranks the generic reasons. It gets the link's last error only while disconnected, and that error is cleared once ready. It also gets `job_->outcome()` wherever a job finishes, both in the running-job path and in the path where a freshly taken job finishes in its first advance.

For the spooler refusal, `TakeNext` needs an error out-parameter, which means a change in `JobRun`. I'll remember the last code in `take_error_` and log only when it changes: a refusal once, using the new `ErrorWords` from log.cc, and recovery once. The header needs the new members, the forward declaration, and a comment that describes the hold.

Tests should check four things. First, no job is taken before the first status answer. Second, each stopping bit holds the queue, logs exactly once and shows in the report, and the first matching condition wins when several are set. Third, clearing the fault releases waiting jobs right away. Fourth, a reconnect with an unchanged fault stays quiet. For the spooler, a persistent `TakeNext` error should give one log line, and its clearing one more.